In the simulated I2C bus, the list of failing addresses from the "i2c.fail.address" config value is read only once, when the bus is constructed. If that value changes later, the bus ignores it. Failure injection should follow the current configuration at all times, so tests and users can make devices fail without rebuilding the bus.

Today the `SimI2cBus` constructor parses "i2c.fail.address" with `addressList` and stores the result in `m_failing`. `isFailing` then checks `m_failing` plus whether a slave exists at that address. So the config is snapshotted at construction time. I am not sure the simulation's config is actually mutable at runtime, so I should confirm how config updates reach the board. `setFailing` also writes into `m_failing`, which mixes config-driven and programmatic failures in one set. Re-seeding that set on a config change would clobber programmatic entries, or need a change notification I don't have.

My plan is to stop seeding `m_failing` from config and have `isFailing` read `board().config().value("i2c.fail.address")` on each call. `m_failing` then holds only what `setFailing` sets. The result is the union of three things: programmatic failures, missing slaves, and the live config list.

One consequence is that `setFailing(addr, false)` can no longer clear an address that the config lists. I should check whether any caller depends on that. Parsing on every call costs a little, but this is a simulator. A test should do three things. It should change the config after construction and see `isFailing` follow. It should check that programmatic failures still hold. And it should check that unknown addresses still report failing.